The benchmark generators can produce callgrind files as Xdebug writes them, and as valgrind writes them for a C program. There is nothing, though, shaped like a long chain of calls over many events. That shape is a graph of many nodes with only a few values each. It shows whatever the reader keeps per node and per event beside the graph. I need such a valgrind-style file, sized by event count and function count, so the reader's time and memory can be measured on it.

Today this header has ValgrindCallgrind(bytes, instr). It builds a file of roughly `bytes`, with either "line" or "instr line" positions, in the shape of a C program's profile. It cannot stretch a graph into a long chain. It also cannot widen the event list independently of the cost lines. I'll add ValgrindChain(events, functions). It writes valgrind's header, with "# callgrind format" first so that detection and the decoder's valgrind marking apply. It declares `events` event names E0 and up, and fills only the first two in each cost line. Each function costs "16 3 1". Function i calls function i+1 once, and the call line carries the callee's inclusive cost: 3·(n−i) and n−i. That matches how valgrind writes it, so the inclusive sums come out consistent. The summary and totals lines are 3n and n, padded with zeros for the remaining events. The first function gets its name with fn=(1) after ob and fl. Later functions are referenced by compressed id alone, because their names were already given at the cfn lines. The last function has no call. I use int64_t for the arithmetic because the totals grow with n.

Other things also need to change. The benchmark file should register the chain at 215,000 functions, which is probably about 16 MB, with args 13 and 128. The driver should get a "chain EVENTS FUNCTIONS OUT" mode so peak memory can be measured outside the benchmark harness. The header comment needs to document the generator.